The label settings dialog and the print dialog read the selected printer's measurements from one process-wide source that anyone can replace at any time. A test installs a fake printer that stays active for every later test, and real code depends on the printer device registering itself globally. I want each dialog to be told by whoever owns it how to read the selected printer, in the same way it is already given the printer set-up action. Then tests can pick a printer per dialog without leaking state, and the main window wires both dialogs to its own printer.

Right now the label settings tests choose a printer through usePrinter, which calls SetPrinterMetricsSource with a lambda that captures the given TPrinterMetrics. Every TFLabelSettings built after that reads the captured copy, whichever test built it. In the application, TQPrinterDevice::InstallAsMetricsSource registers the device as that same global source. So the dialog's sheet counts and strip figures depend on hidden state that no one owning the dialog controls, and tests rely on the order they run in.

The fix I want follows the pattern PrinterSetup already uses. TFLabelSettings and TFPrintDlg each get a std::function that fills in a TPrinterMetrics and returns false when there is no printer. TFMain::AttachForms builds one lambda over Printer->Selected().Metrics and gives it to both dialogs. With that in place, InstallAsMetricsSource and the global source can go. I also considered passing the metrics into Execute. I'm not doing that, because the dialog has to read the printer again after the set-up dialog closes, while it is still open. A reader it can call whenever it needs fresh figures fits that need, and a snapshot does not. Keeping the global and resetting it between tests would fix the leak only for tests and would leave the coupling in the application.

In this test file I keep usePrinter with the same call sites, but it now only stores the metrics in a file-level g_printer. A small TestDialog subclass of TFLabelSettings sets the metrics reader in its constructor, and the reader copies g_printer when called. Every test that now builds a TFLabelSettings builds a TestDialog instead. If I miss one, that dialog has no reader at all, and I still need to check how the dialog behaves when the function is empty. It should probably act as if no printer were chosen rather than call an empty std::function. Because the lambda reads g_printer at call time and does not capture it, it makes no difference whether usePrinter runs before or after the dialog is built. stockSheetFillsFields does not depend on this: it switches from an A4 printer to letter() partway through and then builds sheetDlg.

The edge case is the false return. The header comment says the last figures read stay shown, and metrics_ starts as all zeros until a read succeeds. None of the tests here exercise a missing printer, so a later test could pin down that an empty or failing reader leaves the counts at the unknown state without crashing.

Other pieces move along with this. Execute() without an argument is being dropped, because the global LabelFormat is going away. LabelOptions1Click now passes Surface->LabelFormat, and the print dialog takes a TItemContainer so it can use the label's own format and DataEncoding. PrintSetup1Click no longer recomputes a sheet layout after set-up. That presumably happens because the dialogs read the printer again when they need to, which I should confirm. The print dialog tests get the same g_printer pattern, wired through the Forms constructor.

The tests here should keep their existing expectations without change. letterSheetCounts should still show 3 columns on letter(). stripFigures should still show the 0.167" top strip. The A4 sheet, followed by letter with Avery 5167, should still fill its fields. If they pass unchanged, the per-dialog reader returns exactly what the global source used to.